The tail tool's source, like several other files across the remote tools, benchmarks and tests, has drifted from the project's formatting style. Lines run past the column limit, constructor initializer lists pack several members onto one line, and the include for "wire_format.h" sits ahead of the directory-qualified headers instead of in sorted order. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the Tail class's constructor lists common, options, follower, out and printer in its initializer list, with several of them sharing a line. The include block puts "wire_format.h" before the "remote/..." headers, so it is out of sorted order. Three lines exceed the width the other files now wrap at: the levelsOf signature, the pending-deadline condition in nextDeadline, and the concatenated warning passed to note(). The fix is mechanical. I sort the include into place after "remote/tool_error.h", give each initializer its own line, and wrap the long lines at parameter or operator boundaries.

I am not refactoring. For example, I am not pulling the warning string into a helper or reshaping the deadline loop, even though the wrapped if-statement hints at it. The point is that the formatter, running with the project's style over these files, leaves them untouched. Hand-chosen shapes would only be reformatted again. Moving the include is safe as long as "wire_format.h" is self-contained. It probably is, since other files also include it after their other project headers.

The same pass touches the follow options header, the record printer, the benchmark and several tests. Those are the same kind of edits and should also change only layout. The warning text must keep its exact wording and spacing across the split, including "'" + key.second + "' of " and "; showing client levels". Beyond building, the check is that the formatter reports no changes on these files and that existing tests still pass. Nothing new needs a test, because behaviour is unchanged.